A rename through a held folder is reported as done while both the renamed entry and its new name may still exist only in memory. If the machine stops or a removable disk is pulled just afterwards, the new name can appear over a partly written file, or the rename can vanish entirely. A rename should report success only once its content is on the disk and its new name has reached the disk too. When that cannot be confirmed, the rename should fail and leave every name as it was. File systems without folder syncs must keep working.

Today `FolderHandle::rename` checks both names and tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it looks at the new name with `to.entry(newName)` and, if nothing is there, does a plain `renameat`. Nothing is ever fsynced. A `true` return therefore promises nothing about the disk. A file written just before can show up after a crash under its new name with less in it than was written, and the rename itself can be lost. The copy code in another file has the same gap, so the sync belongs in a shared place. I'm adding a public `syncToDisk(fd, path)` in the os layer that returns 0 or an errno, and the copy code can call it as well.

`syncToDisk` retries `fsync` on `EINTR` and returns any other errno. Some file systems refuse `fsync` on a directory with `EINVAL`. I treat that as success only after `fstat` confirms the fd really is a directory, so an `EINVAL` on a regular file still counts as a failure. I can't force real fsync failures in a test, so the function first asks an optional hook, set through `os::testing::failSyncs`. The hook sees the path being synced and can return an errno in place of the real sync. That is the only reason `syncToDisk` takes a path.

The rename then works in three steps. First the entry itself goes to the disk, so its content is complete before it gets the new name. Next comes the no-replace rename. Last, the destination folder is synced, and the source folder too when it is a different folder, because the move changed both directory entries. To sync the entry, I open it relative to the held folder with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO from hanging the open. An `ELOOP` means the entry is a symlink, which has no data of its own to sync, so I count it as done rather than following it. This keeps the rule that nothing follows a link at the acted-on name. Any other open error fails the rename before anything moves.

If a folder sync fails after the rename has happened, I can't leave a new name in place that may not survive a crash. I undo it with the same no-replace rename in the reverse direction, then return `false`. That means the fallback must work on raw fds and names in either direction. So I move the `renameat2`-or-check-then-`renameat` logic into a free function, `renameNoReplace`. Inside it the "nothing at the new name" check is an `fstatat` with `AT_SYMLINK_NOFOLLOW` that must fail with `ENOENT`, so any other error from that look counts as a failure instead of as "free". The undo can itself fail in principle, and its result is not checked. I should keep that in mind rather than treat the rollback as certain. To build the paths for the hook, I pull the root-aware join out of `child()` into `childOf`, and `child()` uses it too.

The header's promise for `rename()` has to grow to match. It should say the renamed entry is on the disk before its new name, the new name is on the disk afterwards (the destination folder and, for a move, the source folder), and a failed sync makes the rename fail. `syncToDisk` also gets a declaration there saying what it returns and what it does with `EINVAL`. The copy code probably wants a small folder-sync helper built on top of it.

Tests should use the hook to record the order of syncs: the entry's path first, then the destination folder, then the source folder only when it differs. They should check that failing the entry sync leaves the old name untouched, and that failing either folder sync returns `false` with the entry back at its old name and nothing at the new one. They should also check that a folder answering `EINVAL` still renames, and that a symlink is renamed without being followed.